When another operator's Brevalt is killed partway through writing the metrics file, the temporary file it leaves behind belongs to them, and every later write by a different operator fails. A link left at that name also blocks writing. Metrics should keep being published in both cases, with nothing ever written through a link.

Today the POSIX `FileMetricsWriter::write` opens `path + ".tmp"` with `O_TRUNC | O_NOFOLLOW`. That means it reuses whatever file is already there. If that file was left by another operator's run, this user cannot truncate it, so `open` fails. If it is a symlink, `O_NOFOLLOW` makes `open` fail too. Either way the exporter stops getting fresh metrics until someone cleans up by hand. Reusing the file is the real problem. So I will `unlink` the temporary name first and then create it with `O_EXCL | O_NOFOLLOW`. `unlink` removes a link itself and leaves its target alone. The exclusive create guarantees the file is one this process just made, not one it found.

I ignore the result of `unlink`. If the name could not be removed, or something reappears before the create, the `O_EXCL` open fails and is reported as "open". A missing directory still fails at "open" as well. The existing symlink test should flip. With a link at the `.tmp` name, the write must now succeed, the link's target must keep "kept", the published file must hold the new snapshot text, and the published file must not be a symlink.